Re-opening candidate files during an exact duplicate scan resolves each file's full path again every time. On large trees with many small files, this repeated path resolution costs a lot of time during sampling and verification. Files found in the same folder should be reopened through that folder, with all the existing unchanged-since-the-walk checks still applied.

Today `check_identity` takes only the candidate. It calls `FileReader::open` with the candidate's path, stamp and change ticks, then compares the probe's index, volume and link count against the first hashing. Every reopen therefore walks the whole path from the root. The walk already knows which folder each file came from and now records walked folders in `ctx.walked_folders`. There is also a `FileReader::open` overload that goes through `HeldFolders`, resolves a folder id once, and checks the folder's identity. So I give `IdentifiedCandidate` a `folder` field that defaults to `platform::kNoFolderId`. I add an `open_candidate` helper that takes the context, path, stamp, change ticks and folder id, and `check_identity` takes the context so it can use that helper.

Folder ids can be `kNoFolderId`, because the walk stops numbering at that value. An id can also fall outside `walked_folders`. In both cases the helper has to fall back to the plain path open, which is why it checks `folder >= ctx.walked_folders.size()` and does not trust the id. Every caller of `check_identity` needs updating, and so does the place that builds `IdentifiedCandidate`, so the folder is carried over. Tests should cover three things: a file replaced or moved after the walk is still refused, a candidate with no folder id still opens by path, and the folder's identity is checked.